When a test run starts, the program reads its stored settings and the COM port map from the registry in separate reads. If another process stores new settings or changes the map between those reads, one run can use values from two different saves. For example, a baud rate from one save could be paired with a port mapping from another. A run should see all of its registry values as they stood at one moment. A hive that cannot be read should still be reported as an unreadable registry.

Today CRegistry reads values one at a time through ReadValue, and each read goes back to the hive. RunMain calls LoadSettings with a CRegistry, then EnsurePortMap, and later ResolvePort per port. Each of those is a fresh read. Another process replaces the hive file whole when it writes, so any single read is consistent. A sequence of reads is not. What I need is one read of the hive, kept in memory, that settings and the port map can both query. I will add a RegistrySnapshot class holding a shared, immutable RegKeyNode tree, with an OpenKey that walks subkeys and returns a small Key view offering Exists, Read and Size.

Reads from the snapshot must behave like ReadValue. A text longer than the buffer (over 254 characters) reads as missing. Size still reports the stored byte count with the NUL, so callers can say how long the unreadable value is. Key names match case-insensitively through FindSubkey and NormalisePath. Copies share the tree through shared_ptr<const>, so passing snapshots around is cheap and nothing can mutate them. The default constructor gives an empty root, which helps callers that start with nothing. Read takes an optional strBelow so the loader can keep only one branch and its parents. I still check the whole hive, so a broken key elsewhere is refused with RegistryError kind kUnreadable from "CRegistry:ReadValue". Reading only a fragment is not enough, because it would let a bad hive through.

Callers change with it. LoadSettings takes the snapshot. PortMap is built from it, and EnsurePortMap receives it. RunMain reads them together. The test should check case-insensitive lookup, that the parents of the part are kept and siblings are dropped, the 255-character value (Read gives none, Size gives 256), and refusal when a dword sits outside the part.